Tap detection behaves badly when accelerometer reports don't arrive evenly. Each report's timing is taken from when the detector processes it, not from when the sample was taken. So reports delivered in a batch look simultaneous, and the 5 ms peak window is measured wrongly. On a sensor that samples slowly, a tap's peak is also judged from too few samples: the window closes on the first sample after the crossing. Taps should be timed by the samples' own timestamps. On slow sensors the peak should be picked from more than one later sample, while fast sensors keep today's behaviour.

Right now the sensor session hands each report's capture time to the detector's callback, but the lambda drops it. `joltStep` then reads `clock_.now()` for both the tap start and the 5 ms check `now - pending_->startTime >= kPeakWindow`. That is arrival time. When several reports come out of the queue together, they all get nearly the same `now`. The peak window then either spans far more real time than 5 ms or closes at an arbitrary point. The fix for that part is simple: pass `taken` through `handleReport` into `joltStep` and use it everywhere `now` is used. Once that is done, nothing reads `clock_` in this class, so the member goes away. The class comment and the `handleReport` declaration both need to say that the time is the sample's own.

The second problem is sample spacing. If samples come 5 ms or more apart, the first sample after the crossing already satisfies the window test. The tap is emitted having seen only the crossing jolt and one more, so the "peak" is mostly whichever came first. I want the window to also wait until a second later sample has been folded in. `PendingTap` gets a counter of later samples, and it must survive when a bigger jolt replaces the pending peak, so it is copied over in that branch.

I don't want that extra wait at fast rates. At 2.5 ms or faster, the 5 ms window already holds at least two later samples in a steady stream. The only case the rule would change there is a gap: one late report after a pause. Holding the tap back further in that case just adds latency. So the rule applies only when the sample period exceeds half the peak window, `kSparseSamplePeriod`.

That needs an estimate of the period that a single late report or a dropped stretch won't swing. The last interval alone is exactly what a gap corrupts. A running mean is dragged by outliers. A median of the last five intervals, taking the lower middle for an even count, ignores one or two odd values and is cheap with `nth_element` on a copy of a five-slot ring. The ring is indexed by `reportCount_ % kRecentIntervals`. `reportCount_` is probably reset along with the rest of the detection state. The number of known intervals is then `reportCount_ - 1`, capped at five, but early after a reset the median covers the lowest slots rather than the filled ones. `samplePeriod` is only called from `joltStep`, which runs after a previous sample exists, so at least one interval is known. I should still confirm the reset path clears the count the way the ring assumes.

For edge cases: timestamps could arrive out of order or repeat, so negative intervals are clamped to zero before they go into the ring. Right after a reset, `prevSampleTime_` is stale, but it is only used once `prevSample_` is set, and both are exchanged together. Callers of `handleReport` outside the session, tests at least, will need to pass a time now.

Tests should pin down several cases:
- A batch of reports with spaced capture times but identical arrival should still close the window at 5 ms of sample time.
- A stream at a period above 2.5 ms should emit only after the second later sample, and should report the larger of those jolts as the peak.
- A fast stream with a single late report should still close on that report.
- An interval that runs backwards should not break the period estimate.